The equalizer display's tests only check the drawn curve at each band's centre, so a mistake in the shape of a bell, low-shelf or high-shelf band away from its centre could go unnoticed. I want each band shape checked on its own, at several columns across its flanks and just past its ends, against values worked out from that shape's formula. This would let later changes to the curve drawing be made with confidence.

The existing test, CurveAtBandCentresEqualsTheBandGainsInPixels, pins the curve only where bands peak. Nothing pins how a bell falls off towards its edges, or how a shelf ramps between flat and full gain. A wrong exponent, a misplaced span or an off-by-one at the start of a ramp would all pass. The fix is a new test that reads TotalCurve() column by column. It needs no change to the drawing code itself.

I set up one band on a 460 by 115 display over 20 to 20000 Hz and plus or minus 24 dB, using the same Make, MakeSettings, MakeBand and DrawAll helpers. The vertical scale is then 115 pixels per 48 dB, so 12 dB is 28.75 pixels (negative means upwards), 10 dB is about 23.958 and 8 dB about 19.167. For a bell at 1000 Hz with width 1.5, I expect the centre near column 260 with a half span of 69 columns. I check both neighbours of the peak, points on each flank, a tiny residue near the edges, and exactly zero at column 330. For the shelves I check the flat part before the ramp starts, the first ramp column, points partway along the ramp, and the far end. The low shelf falls from full gain starting at column 84; the high shelf at -8 dB rises from zero starting at column 375, each over 46 columns.

I run all three cases through one loop, resetting band 0 each time. Each assertion message names the type and column, so a failure is easy to locate. A tolerance of 1e-3 is tight enough to catch formula errors while allowing for float rounding.